`dbwsim dbc` reports success even when writing the DBC text to standard output fails, for example on a full disk or a closed pipe. When writing to a file, output-path problems are not caught before work starts. Both kinds of write failure should produce a clear message and a distinct output-failure exit status.

Right now runDbc streams the generated text into `out` and returns 0 without ever checking the stream, so a failed write to stdout goes unnoticed. In the file branch, a failed `commit` returns 1, the same status used when the codecs can't be loaded. I want write failures to return 2 consistently. For stdout I'll reset errno, write, flush, and then test the stream state. Flushing is required, because otherwise the error can stay hidden in the buffer until exit. I'll add strerror text only when errno is set, since iostreams don't reliably set it. That way the message never carries a stale or misleading reason.

For the file path I'll call checkOutputPaths with the `-o` label before opening the OutputFile. It probably throws InputError, which the existing catch already handles. I need to check that it behaves sensibly with an empty set of input paths. Tests should cover stdout that fails (a bad stream yields status 2 and the message) and a commit failure yielding 2.